The client window's Qt code holds session logic that does not belong to the UI. It composes the title strip's connection text, gathers what notification popups name and depend on, carries out confirmed popups' follow-ups, and routes the record, live, talk, freeze and transport buttons. None of this can be exercised without the window. The shell that owns the connection and local playback should answer these questions and run these actions itself. The window should only display results and open its own windows, with visible behaviour unchanged.

Today `CClientDlg::ShowConnectionState` switches on `m_shell->State()` itself. It picks "Connecting…", the connection's `LoginLine()` or "Disconnecting…", then puts the remote playback title or the shown local playback title in front, separated by three spaces. `CreatePresenter` builds the `NotificationContext` and `SessionFacts` by reaching through `m_shell->Connection()` and `m_shell->Session()`. `CClientDlg::RunFollowUp` forwards most actions to the shell or to `m_sink`. All of that is shell knowledge that the window only reads, so I move it into `CClientShell`. I add `StatusLine(remoteTitle)`, `NotificationContext(version, text)`, `NotificationFacts()` and `RunFollowUp(action)`. The window still decides "Closing…" while quitting and passes in the recordings' playback title.

For follow-ups I let the shell handle everything it can and return true only for `kOpenSearch` and `kStartFirmware`. The window then calls `OnCommand(361)` or `m_maintenance->OpenUpgradeWindow()`. Splitting it this way keeps the window from repeating the switch. In `StatusLine` I read `m_connection->LoginLine()` in the connected state; `kConnected` probably implies a connection exists, which I still need to confirm.

I also add `Command(id)` for the buttons that belong to the shell. 343 toggles freeze only in live grid mode. 340–346 other than 344 go to local playback when the grid is local. 344 is record, 369 live and 378 recorder audio. 375 posts (19, 0). 376 presses the mike after the rights check, and it still returns true when refused, because `CheckRights` has already posted (15, 0). Live view's own buttons get a matching `CLiveViewPanel::OnCommand`. Tests should pin each state's status text with and without titles, each follow-up's return value, and `Command`'s true/false for 343 across grid modes and for 376 when refused.